The windowed grid tests exercise only the list control under its header. The tile view has no check in a real host window under Xvfb with the framework's skins. Nothing shows that a tile clicked through the window's own messages becomes selected, that the arrow keys move the selection by a whole row, or that the selection colour, the tile borders and the margins end up in the host's pixels. I want the same kind of end-to-end coverage for the tile view, including a saved screenshot a person can look at.

The file already has one windowed test, ListControlWithHeaderInAHostWindow. It registers the common controls and the grid views, loads a host from an XML string, clicks check boxes with PostClick, reads host pixels back and saves "listctrl_header.png". The tile view follows the same pattern: it is built from layout and fed by an adapter. So the cheapest honest test is a second TEST_F in the same fixture, using the same hosttest helpers, not a separate file or a new harness.

For data I want a small adapter that I don't have to write inline. A shared viewtest::RowsAdapter, with an item count and a selected colour, probably already serves the item-view unit tests, so I include "RowsAdapter.h" and reuse it. I set selectedColor to #cfe3fa so the selected tile shows a pixel I can check for. I also need "itemviews/STileView.h" for sobj_cast and for GetColumns, GetItemPanel, GetItemRect and GetSel. I should check that RowsAdapter's template binding finds a child named 'text' and applies the selected colour to the tile's background. That wiring matters for the colour assertion.

The layout drives the numbers, so I pick it carefully. The host is 480 by 330 and the tileview sits at 12 from the left, right and bottom. That leaves a client about 456 wide. The tiles are 100 by 70 with marginSize 10, so each takes 110 and the view fits four in a row. I assert GetColumns() == 4 first, because every later coordinate depends on it. With fourteen items there are several rows, and Down from tile 5 should land on tile 9, the one below it. Tile 9 is in the second column, so its left edge should be 12 + 10 + 110 in host coordinates. That pins both the margin handling and the column pitch. If GetItemRect turns out to return view-relative coordinates instead, this expectation exposes it immediately, which is useful.

For input, I click the centre of tile 5, using its rect from GetItemRect, through PostClick, then post WM_KEYDOWN VK_DOWN. Both are queued messages, so I pump with PumpUntil until GetSel() == 9, with a timeout rather than a fixed sleep. The key only reaches the view if the click gave it focus, so this also checks that a click focuses the tile view. The template's border window and text carry msgTransparent so the click reaches the tile panel and is not swallowed by decoration.

Pixels come last. I note the paint count, invalidate, and wait for a fresh paint, so I read the frame drawn after the selection and not a stale one. Then I check three pixels. Inside tile 9, four pixels in from its corner, the colour should be the selection colour. That is past the one-pixel border from margin='1'. On tile 5's left edge the colour should be the border #9fb3c8. Five pixels left of tile 5, inside the 10-pixel margin, the colour should be white background, which proves the margins aren't painted over. Tile 5 is no longer selected at that point, but its border should still be there.

Finally the test saves "tileview.png" for visual review, destroys the host, and relies on the fixture's leak check. I update the file's header comment to describe both tests and both screenshots.